The helper that builds a synthetic root-motion animation lives privately inside a single test file. It moves a fixed number of units along x per frame and can turn the root 90 degrees. Other tests that need the same fixture would have to copy it. Make it a shared test utility next to the XAnim writer, so any test can build one the same way.

Today the test file has an anonymous-namespace `mover` that fills an `XAnimFile` by hand. It sets the frame rate to 20 and sets flag bit 2, plus bit 1 when looping. It writes one delta-translation key per frame, plus one more when looping, each `step * i` along x. With `turnAtFrame1`, it adds delta-rotation keys that are identity at key 0 and a packed sin 45 on z afterwards. That logic is only reachable from that file.

I'll move the body, unchanged, into the test support code beside `writeXAnim` as `rootMotionXAnim`. The header declaration carries the doc comment and the `turnAtFrame1 = false` default. `mover` stays as a thin forwarder so its call sites need no edits. The key-count rule (frames+1 when looping) and the rotation being 0 only at key 0 must carry over exactly, so the existing tests should keep passing with identical output. The support file needs its own kSin45 constant. The test file keeps its copy, since it probably still uses it elsewhere.